When alignment reads sit on chromosomes the map lacks, and those chromosomes differ only by name (say "I" against "chrI"), the report just says the reads were left out. Users want a hint naming which alias line would map each one, matched by chromosome length, as other inputs get.

ConvertAlignments opens the reads, writes the header lines, and then reads through the index or the whole file, passing each record through the ChromosomeFilter. The filter counts reads on chromosomes the map does not know. It can only suggest an alias if it knows how long each input chromosome is. For alignments, those lengths are in the SAM/BAM/CRAM header, but nothing passes them to the filter, so AliasHint has nothing to match against. The BigWig, BigBed and VCF converters now note their contig lengths, and alignments should do the same.

I note every reference the header lists, right after the header is read and before either read path. Then the indexed path and the whole-file path both benefit, and chromosomes that carry no reads do no harm, since AliasHint only looks at names that were skipped. sam_hdr_tid2len returns an hts_pos_t, so I cast it to int64_t. A test should check two things. A BAM with contig "I" of the same length as the map's chrI should produce the hint "chrI<TAB>I". Two skipped contigs of equal length should produce no hint. Probably the caller should also pass the unit "read" to Report; that still needs a look.